Methods that need their own class (for an explicit super call or a registry lookup) get it from a one-element Python list used as their closure. Reading that list's item zero by hand is untyped and fragile. The class should come from typed state the builder fills in, so every such method reads it the same way.

Today `make_hierarchy` has two methods that fetch their defining class with `PyList_GET_ITEM(c.closure(), 0)`: the `__init_subclass__`-style hook that appends to `registry` and calls super, and `greet` on `mid`. That relies on `ClassBuilder::class_cell` returning a list that `build()` appends the class to. I'm replacing the list with a typed `ClassCell` state whose `cls` member `build()` assigns. That lets call sites read `c.state<rt::ClassCell>().cls`. It also lets a method state that holds more than the class, like the component's, register its own slot through `class_slot` rather than needing a separate list.

In this file only the two reads change. The cells are probably still made through `class_cell()`, so construction stays as it is. Before this, a method called before `build()` would read past the end of an empty list. Now it would get an empty `cls` and `.get()` would give null, so I still need to check that none of these methods can run before the class exists. A test should subclass the hierarchy and check that the subclass lands in `registry` and that `greet` returns the "mid>" prefix followed by the parent's greeting.